When the tunnel's remote port is reported while the tunnel is already up, for example because the server assigns a new one, the desktop notification says "隧道已建立" ("tunnel established") as if it were a fresh connection. That is misleading. The notification should say that the tunnel's remote port has changed, so users know to use the new address. The wording for a first connection and for recovery after a drop should stay as it is.

Today the remote-port handler in setupDesktopNotifications picks between only two summaries. If m_tunnelLost is set it shows "隧道已恢复" ("tunnel restored"), and otherwise "隧道已建立". Nothing records whether a tunnel has already been announced in this run, so a second port report while running looks like a brand-new tunnel. I could compare the new port with the previous one instead. But the handler fires per report, and what matters is whether we've already announced a tunnel. So I'll add a bool m_tunnelAnnounced member to the header next to m_tunnelLost. It is set after every notification from this handler and cleared in the status handler on Stopped or Error, alongside m_tunnelLost.

Precedence is important. m_tunnelLost still wins, so a reconnect after a drop reads as "restored" even though the tunnel was announced before. Only an announced, not-lost tunnel gets "隧道的远程端口已变化" ("the tunnel's remote port changed"). The early return when m_connectedServerIndex is -1 stays before any flag change. A test should check the order: first port gives "established", a second port gives "port changed", a loss then a port gives "restored", and after Stopped or Error the next port gives "established" again.